When a project, bet-settings file or filter-settings file fails to load, the main window learns only that it failed, not why. The reason should reach the user: missing, a folder, unreadable, empty, not a project, or damaged. Failed undo-point writes are also dropped silently; the user should be told that step cannot be undone.

Today TfrmMain's LoadChipSet, LoadFilterSet and LoadProject return bool, because TProject's loaders return bool. Only filter sets have a reason-giving path, ReadFilterSet. I want all three TProject loaders to return TStatus with a message for each way a file can be refused. Then the window's loaders can return TStatus too, and callers can show the message. At startup, the auto-load of the last project should warn with that reason rather than fail quietly. I am choosing this over keeping the bool loaders next to a parallel Read* variant for each, because two paths would drift apart. Every caller of the old bool signatures, probably including qdg-cli, needs a look.

The window also repeats SetUndoEnabled(env_.Undo.SaveSnapshot(...)) in several places and discards the failure. I am folding that into one helper. When a snapshot write fails, it shows the reason in the status bar, but not when undo is simply disabled in the settings. It enables undo only if the write succeeded. RunChain needs the result without updating the action yet, so the helper takes a showNow flag. Tests should pin down each refusal message: a missing file, a directory, an empty file, a file with no sections, and a damaged filter section. They should also check that nothing is changed on refusal.